The line test rig and the SOCKS test rig each carry their own copy of the code that sends one packet and waits until the socket has taken it. The copies have already drifted: the SOCKS copy tolerates a closed socket and the line copy does not. There should be one shared behaviour, so that fixes and edge-case handling apply to every rig alike.

Today LineRig::deliver sends the packet with p.sendAll, polls the socket's fd for POLLIN with a 5000 ms timeout, then waits until ioctlsocket with FIONREAD_ reports zero pending bytes. SocksRig::deliver does the same, but it returns early when the fd is negative and stops waiting once SocketHandle becomes INVALID_SOCKET. That matters when the component closes the socket partway through a packet. The line version would assert on a negative fd or spin until its timeout. I'm moving the logic into a single deliverPacket in the shared socket-test support header. It takes the PeerConn and the TCustomWSocket, keeps the SOCKS version's tolerance for a closed socket, and returns a bool. A bool rather than asserting inside is needed because ASSERT_* only works in void functions and would only leave the helper, not the test.

Each rig's deliver then becomes a single ASSERT_TRUE around the helper. The header needs poll.h and the LoopbackPeer include, and it should use wsock-qualified names. Existing line and SOCKS tests should pass unchanged. Any other rig with a similar copy probably needs a look too.